The command tree's source file now does three jobs. It handles the shared parse conventions: usage errors, stray arguments, exit statuses. It also renders all help text, and it checks the REPO_PATH argument against the filesystem. The help renderer even stores each command's parameter checks, so layout and validation are tangled. I want the command tree to hold only the parse conventions. Help layout and the shared REPO_PATH handling should live on their own. Every command's help, usage line and REPO_PATH error must stay exactly as it is today. This should make each part easier to read and change.

Right now `CommandTree` has a nested `HelpFormatter`, a subclass of `CLI::FormatterBase`. It keeps a map from each `CLI::App` to a `NodeInfo`, which holds the command's one-line summary and its list of `ParameterCheck`s. Around it sit free helpers: `is_group`, `children_by_name`, `listed_options`, `option_label`, `usage_words` (which joins an option and its value with a no-break space so wrapping keeps them together), `usage_text`, `help_units`, `hanging` and `pad`. The `on_run` callback reads `formatter_->nodes[&command].checks` to run the checks. So a parse-time concern lives inside the object that draws help.

That coupling is what I want to undo. The summaries belong to the layout, because `make_help` looks them up with `nodes.at(child)` when it lists a group's commands. The checks belong to parsing. I'll move the formatter and its helpers into a separate help layout unit whose only per-node state is a map of summaries. `CommandTree` will keep its own `checks_`, a map from `const CLI::App*` to a vector of checks in the order added. `add_check` appends to it, and the callback iterates it. I could have moved the formatter class as it stands, checks included. That would only relocate the tangle, and the layout would still need to know about `ParameterCheck`.

`add_repo_path` and `check_path` with its `PathRefused` enum are the other misfit. They are not conventions of the tree. They describe one positional argument several commands share, and `check_path` pulls in `stat`, `errno` and `strerror`. I'll make `add_repo_path` a free function taking the tree and the command, next to the other shared options, probably beside `add_jobs_option`, which commands already call as a free function. It registers the positional argument as required with `MultiOptionPolicy::Throw`, and its check goes through the public `add_check` like any command's own checks. The messages from `check_path` must stay word for word: "does not exist", "cannot be accessed: …", "is a directory" and "is a file".

A few edge cases. `checks_[&command]` in the callback default-inserts an empty vector for a command with no checks, which is harmless. The constructor still seeds an entry for the root, now `summaries[root_.get()] = {}`. Whether the layout reads that root entry needs a look, but keeping it costs nothing. `formatter_->width` is still set from `context.help_columns` before `root_->formatter(formatter_)`. The header must hold the `checks_` member and include the layout header for the `shared_ptr<HelpLayout>` member type, so it no longer needs the `HelpFormatter` forward declaration. It also drops the `add_repo_path` member and the `check_path` declarations. The implementation no longer needs `<map>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` or `text_wrap.h`.

Other places must follow. Every command that calls `tree.add_repo_path` (submit, analyze, identity status, identity map, and probably others) switches to the free function and includes its header. The build needs the new sources listed; that still needs checking in the build files. Anything else that used `check_path` or `PathRefused` through the command tree header needs a look, and it has to include the new header.

Tests should pin the help output byte for byte for the root, a group and a leaf command. That includes usage-line wrapping that keeps an option and its value on one line, commands in alphabetical order, and hanging indents for list items in help text. For REPO_PATH, tests should cover a missing path, a regular file and a second path given as a surplus argument. Another test should show that a command's checks still run in the order they were added, and only after the whole line parses.